When a comparison window is already open and the user asks to compare a backup from another controller, the other-controller confirmation is asked again, even though nothing new will open. The already-open comparison should just be shown, with no question asked.

Today ControllerHistory::CompareWithBackup first takes a copy of the connected controller from the recorder and, if the backup's controller is a different one, runs otherControllerPrompt_. Only after the user confirms does it look for an existing CompareWindow among the main window's direct children, and if it finds one it raises and activates it and returns. So with a comparison already open, a second click still puts up the other-controller question. The answer is then thrown away, because the open window is simply brought forward.

I'll move the check for an open comparison to the very top, before the connected-controller copy and the prompt, and keep its raise-and-activate behaviour. The comment will say that the one open is shown before anything is asked. This holds whether the open comparison is of a backup or of a file. In the existing test for backups from another controller, after the comparison opens, I'll click CompareButton again. The test should check that the prompt count stays at two and that History().Comparison() is still the same window. Then it can carry on with the write as before.